Two test files each define their own copy of a work monitor that records progress fractions and asks to stop once a threshold is reached. The copies are identical except for the name. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local StoppingMonitor, a final WorkMonitor that pushes every Progress fraction into a public fractions vector. It sets a stop flag once a fraction is at or above stopAt_ and returns that flag from StopRequested. The radial basis tests carry the same class under the name RecordingMonitor. I want a single definition in a shared test support header, placed in a test namespace. Each file then pulls it in with a using declaration, so the test bodies here keep the name StoppingMonitor unchanged.

The shared version has to behave exactly like the current copies. That means the same >= comparison, a stop flag that stays set once it is set, and a public fractions member, because the tests read watch.fractions and call StopRequested directly. In the radial basis file, every RecordingMonitor use needs renaming to StoppingMonitor. The build probably also needs the header's directory on the test include path, which I still need to check. No new test is needed. The existing progress and stopping tests already exercise the shared monitor.